When a page is added from a 24-bit BMP file, each pixel is reordered from the file's blue, green, red into red, green, blue. Nothing needs that, because adding a page takes either order. The work is wasted on every page added. Page files should be read without that swap, and the encoded results must stay the same.

AddCommand calls ReadPageFile with only the path, size limit, picture and PNG buffer. So the file reader decodes every BMP into an Rgb picture, and a 24-bit file has each pixel's bytes swapped on the way in. The page encoder can match, grow the palette and take hints from a picture marked Bgr. The swap buys nothing there and costs a pass over every pixel, plus the row-by-row copy through the piece buffer. The reader is gaining a channel order parameter that defaults to Rgb. In Bgr mode, unpadded 24-bit rows go straight into the picture. So I pass TChannelOrder::Bgr from AddCommand only. Other callers keep the default, because they may still assume Rgb.

Files that are not 24-bit still come back as Rgb, which the encoder also handles. The PNG path is separate: ReadPageFile hands those bytes back in Png for the caller to decode, so the order does not apply to them. The 24-bit check still comes first, so the 101 result for a non-24-bit file stays as it is. A test should pin down that a Bgr picture encodes exactly like its Rgb twin, with and without palette adapting.